On Windows builds the routine that closes every serial port at stop is still compiled, but only its trace step is excluded there. The stop-time close-all should exist only on non-Windows builds, so Windows carries no half-working variant of this stop path.

Today serialCalls_closeAllAtStop is compiled on every platform. It walks the open ports. For a network port it closes only the socket, as its comment explains. For other ports it purges with PURGE_TXABORT | PURGE_TXCLEAR and then calls close. Only the final serialTrace_closeAtStop call sits under #ifndef _WIN32. So a Windows build gets a function that does the purge and close work but never records the outcome. The stop-time trace it pairs with is not available there. That leaves a platform-split body where the whole operation is really tied to the non-Windows trace-at-stop flow.

I'll move the guard out so it covers the entire function, and drop the inner one. The body then reads as a single path ending in the trace call. I still need to check the matching declaration and every caller. Any Windows reference must be guarded the same way, or the Windows link fails. The outcomeOf helper may become unused on Windows and warn, so that needs a look too. A test should confirm that both builds compile and link. On non-Windows, stopping should still close each port and trace one close-at-stop outcome per port, with network ports closed through their socket alone.